The sources no longer match the project's formatting rules. Many declarations in the plug-in hub header, and in the headers that derive from it, are wrapped at a narrower width than the agreed one, so signatures such as DoMood, DoExpel, DoAdminKick, UserSitDown and SendMood are split across two lines without need. Template declarations keep the template head on the same line as the declaration. Some test code runs past the limit. Please bring these files in line with the formatter so the style check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now the TCustomPluginShare header wraps a run of declarations at a width narrower than the one the project formats to. Examples are the TCommandEvent and TPluginUserEvent aliases, the virtual handlers DoMood, DoExpel, DoAdminKick and UserSitDown, and the SendMood sender. Each of these fits on one line under the wider limit, so the formatter wants them joined. The private helper ForEachBroadcastPartner puts `template <typename F>` on the same line as its declaration. The formatting rules probably call for the template head to sit on its own line, because the same split is expected for IOrbHostTail in the interface header.

The cause is drift between the formatting rules and the checked-in text, not anything the code does. That is why this is purely a whitespace job. Nothing about signatures, parameter names, order, default values or preprocessor guards such as the `#if !PENTA_EARLIER` block around GetFacePath and SendVisitSpace may change. The class must keep the same virtual methods in the same order, so overriders and any code that depends on the layout are unaffected.

I could hand-edit only the lines that bother me. But running the formatter over every affected file is the only way to get exactly its output. A half-manual pass would just fail the check again somewhere else. It also means I accept the formatter's decisions in both directions. Lines get joined where they now fit, as in the derived classes' UserSitDown overrides. Lines that exceed the limit get wrapped, as in the test doubles. There, FilterText, the SendPacket log line, WriteString and the Marker constructor become multi-line, and the version map initializer is regrouped. Trailing comment alignment also shifts, as on filterAnswer. Some declarations stay wrapped where joining would overflow. AdminKickEvent in one derived class is probably such a case, and I leave that to the formatter rather than second-guessing it.

The edge cases are the COM-style interface declarations. There, argument continuation lines align just after the opening parenthesis after the STDMETHODCALLTYPE macro. Re-wrapping FilterText, SubmitText and SendPacket changes only where the breaks fall. The vtable order and the numbered slot comments ("6:", "19:") must stay put, because the host calls these by position. The IOrbEditionHost alias joins onto one line, and its conditional still chooses between the same two interfaces. I also check that comments still sit directly above the members they describe after reflow.

Other files change along with this header: the two derived classes that override UserSitDown, the host interface header, and the test fakes. The formatter probably touches further files that I also need to include. Otherwise the tree stays partly unformatted. I need to check that no file is skipped because of its extension or location.

For verification, no behavioural test is needed beyond the existing suite, which must still build and pass unchanged. What a check should pin down is that running the formatter in check mode over the tree reports no differences. A whitespace-ignoring comparison of each touched file should also show no token change. That confirms the reflow is cosmetic and that interface slot order and override sets are identical.